Each import step that rebuilds a DBF table (ASIGT, GRUPOST, MATIB, ASIGNOMT, AULAT, PROFT) keeps its own private field layout in its source file. The test fixtures hold yet more copies of some of these layouts (ASIGNOMT, CURSOST, GRUPOST), typed out again by hand. Nothing keeps the copies in step. A change to one table's layout can leave the tests checking against a stale copy. The layout of each table should be written down once, and both the import steps and the test fixtures should use that single definition.

Today every import step keeps a file-local vector of dbf::FieldDef in an anonymous namespace and hands it to recreateTable. CrearLineasAsignaturas does this with asigtFields for ASIGT, the groups step with grupostFields and matibFields, and CrearAsignaturas, CrearAulas and CrearProfesores do the same with their own tables. The test support header repeats asignomtLayout, cursostLayout and grupostLayout as inline vectors. As far as I can tell these copies match today. The trouble is that they only match by hand: if a width changes in one place, the fixtures can silently drift from what the import writes.

I'll move all of these into one import/TableLayouts.h. Each layout becomes a function returning the vector, such as asigtFields(), rather than a namespace-scope global shared across translation units. That way each call site only gains a pair of parentheses, and there are no globals to build at start-up in an uncertain order. The alternative is to keep the definitions local and have the tests include them. That won't work, because anonymous-namespace symbols are not reachable from other files, so a shared header is the natural fix.

Each step file loses its local vector and includes the header. In the rooms file this empties the anonymous namespace, so it can go. The fixture header includes the same layouts and drops its copies. Its users of asignomtLayout and the others will need renaming to the new functions, which still needs a look. CURSOST also needs a shared definition, since the fixtures used one. A test should pin down the field names, types and widths of each table, for example by reading a freshly recreated table back with python3-dbf and comparing it to the shared layout.